When the host hands the plugin bad input, such as an out-of-range parameter index, a NaN sample rate, a non-positive block size or a negative frame count, the plugin refuses it silently, and the trace hooks do nothing. Debug builds should report each refusal, with where it happened, so host misbehaviour can be diagnosed. Release builds should stay silent. Tests need a way to capture these reports.

Today TraceCall in this file is an empty variadic function in every build, so any call into it is lost. I want debug builds to format the message and pass it, with the location, to a replaceable sink. Release builds keep the empty body under NDEBUG. The default sink writes one line to stderr, and only when ZENTRICE_TRACE is set in the environment. I read that variable once, in a function-local static, so the lookup is not repeated per message. Tests need to intercept messages rather than scrape stderr, so SetTraceSink swaps a function pointer held in a std::atomic and returns the previous sink. Passing null restores the default, which avoids a null call. I format into a fixed 256-byte buffer with vsnprintf, which truncates long messages. A null format or location is treated as empty.

The header gains the sink type, the setter, and refusal macros that evaluate the condition and trace "refused: <condition>" with __FILE__ and __LINE__. The adapter's refusal checks probably need wrapping in those macros. A test should install a recording sink and check several cases: a bad parameter index, a NaN sample rate, block size -1 and -5 frames. Each should produce exactly one trace in debug, naming the adapter file, "refused: " and the condition. Release should produce none, and accepted input should trace nothing.